The real-number parser's tests never check numbers written with more significant digits than it keeps. Long inputs such as twenty nines, a fraction padded with trailing zeros, or a fraction with extra trailing digits should give a defined, predictable value. Without tests, that behaviour can drift unnoticed.

The parameterised RealCase table covers malformed exponents, values past single precision but within extended (1e400), values past extended, huge exponent text and underflow to zero. None of its rows has a long run of significant digits. The parser keeps 19 significant digits and treats any further digits only as powers of ten, and nothing pins that down. I add rows at that boundary rather than a separate test, so they sit with the other parse cases and use the same comma separator.

Twenty nines should equal Extended(9999999999999999999u) times ten. The twentieth digit is dropped and adds only a factor of ten, with no rounding up. Trailing zeros past 19 digits in "0,27000…" must still give Extended(27) / 100. "0,12345678901234567899999" should keep its first 19 digits and drop the rest, giving 1234567890123456789 over 1e19. I build the expected values from Extended arithmetic so they match the type's own rounding.